The traffic window and the console printout each decide on their own which result rows to show for transmit versus receive and stream versus packet mode. The two copies of that rule can drift apart without anyone noticing. The choice of rows, their captions and which figure each row shows should be defined once and shared by both, and it should be testable on its own.

Today TTrafficForm's constructor chooses rows with its own conditions on transmit and stream mode and calls addResultRow for each one. Each row goes into cells_, a map keyed by the Row enum, and resultCell exists mainly so tests can see whether a row was created. printFigures in the console code repeats the same decisions with early returns. I'm moving that logic into a figureRows(receive, stream) function beside the statistics code. Each entry carries a caption, a cell name and a pointer to a member of Figures. The form then loops over these rows and keeps a vector of ResultRow entries, each holding the member pointer and its two labels. This lets update() read values generically, so there is no Row enum to map back to fields. I'm dropping resultCell and the enum instead of keeping them on top of the shared list, because together they would form a second description of the table.

The edge cases are receive-stream mode, which shows only the first three rows, and transmit-stream mode, which shows Packet/Second but not Total. The old enum code drew the Packet/Second row in transmit-stream mode as well, so that behavior stays. The header includes change: add the statistics header and <vector>, drop <map>. The update() body still needs a look so that it uses the member pointers. Tests should fix the captions for all four mode combinations. The window test should check cells by object name, for example that PacketRateCumulative is missing in receive-stream mode but present in transmit-stream mode.